The pilot dialog tests for X-Wing Alliance have grown into many small cases that each set up the same fixture, open the dialog and check one more detail of a scenario another test already walks through. The twelve-character name test also checks only the first twelve bytes of the new pilot file, not the whole file. I want the overlapping cases folded into fewer, longer scenarios that read as one story each, with the name test comparing the whole file, so the suite stays shorter and easier to maintain without losing any behaviour it checks.

Right now the dialog's tests split several stories into near-duplicate cases. ANewPilotIsNotPreparedUnlessTheBoxIsTicked types "Wedge", ticks and unticks kPrepare, presses kNewOk and compares the whole file with NewXwaPilotFile("Wedge", false). ATwelveCharacterNameIsCutToEleven types "Skywalker12X" but only checks that the first twelve bytes are "Skywalker12" followed by a zero. Deleting the only pilot and deleting one of two pilots are separate tests, and so are Ok making the chosen pilot the last pilot and Ok rewriting the first line even when it already names that pilot. Each repeats its setup to check one more thing.

The name test and the untick test fit together. If I tick and untick the box in the name test's script and compare the whole file with NewXwaPilotFile("Skywalker12", false), one case shows both that the name is cut to eleven characters and that an unticked box leaves the pilot as the game makes one. That is stronger than the present twelve-byte prefix check, which says nothing about the rest of the file, and it lets the "Wedge" case go. The combined name should say both things, and a short comment should say what the tick-and-untick means.

The delete tests fit the same way. After the yes-answered delete leaves "Wedge" selected and kOk enabled, I can queue another Yes and delete again, so the list empties and kOk turns off. One detail changes: the old single-pilot test never wrote a config, so it expected an empty folder. In the merged test LastPilot("Luke") has already written one, so the folder should hold exactly CONFIG.CFG after the last pilot goes. That is a true statement about the new scenario. The config file stays, and the pilot files are gone. The test name gains "DownToNone" so the second half is not hidden.

The Ok tests need more care, because the first one ends with the dialog closed and destroyed, so I cannot press kOk on it again. I plan to call LastPilot("Luke") so the config names Luke, then open a fresh XwaPilotDialog in a new testing::FakeWindow and press kOk there. The check stays the same: the config reads "lastpilot Luke\r\nsound 1\r\n", with CRLF line ends, showing the first line was written again and not skipped. Luke0.plt and Wedge0.plt are still in the folder from earlier in the test, so the second open has pilots to list and kOk should be usable. I should still confirm that pressing kOk on a second window with the same fixture desktop behaves as it does on the fixture's dialog.

In the game-play failure tests, the same tidying folds the read-only "cannot be finished yet" case into the "put back next time" case. It checks first that a read-only executable keeps the game from starting, then clears read-only and checks that the next play puts the executable back. Doing it the same way in both suites keeps them consistent.

What the merged tests must still pin down: the whole new pilot file matches an unprepared pilot named with eleven characters, the folder lists only Skywalker120.plt, and kOk turns on once a pilot exists. Deleting down to none empties the list, disables kOk and leaves only CONFIG.CFG. A second Ok on the pilot already named still rewrites the config with CRLF endings. Nothing the removed cases asserted should go unchecked.